The fluxdec command-line decoder and its plugin-hosting counterpart each carry their own copy of the argument handling. That copy covers the optional --raw switch, the input and output paths and the usage message. The two copies can drift apart. The two front ends should share one piece of parsing, so both accept exactly the same command lines and report misuse the same way, with exit status 2.

Right now main in this file walks argv by hand. If the first argument is "--raw" it sets raw and skips that argument. It then requires exactly two arguments after that point. Otherwise it calls a local Usage() that prints the two usage lines and returns 2. The other front end, which loads the plugin through GetModuleFileNameA, has a byte-for-byte identical block. Keeping both in step by hand is the real problem. Any new option or tweak to the usage text would have to be made twice.

I'm moving the parsing into a shared fluxdec::Arguments struct with a ParseArguments(argc, argv, &args) call, in a cli header both mains include. A false return means exit 2. Each main then takes raw, inPath and outPath from the struct. outPath becomes a const reference to the struct's string, which stays valid for the whole of main, and both local Usage() copies go away. ParseArguments has to keep today's behaviour. "--raw" is recognised only in first position. Exactly two positionals are allowed, and a "-" output is kept as a plain string. The usage message to stderr probably moves with it. Tests should pin down that acceptance. They should also check that a bare argv, one positional, three positionals, or "--raw" placed after a path are all rejected.